The report preview only lets people print or export. They cannot choose page setup for the printer, they cannot keep a prepared report and reopen it later exactly as it was, and they cannot search the pages for a word. Users need all three directly in the preview: page setup, saving and opening a prepared report, and finding text with the matches highlighted.

Today TfPreview holds a non-owning pointer, documento_, to the Documento that the caller prepared. It has print and export buttons, page navigation and zoom, and no printer state of its own, because QPrinter is only used inside the implementation. Page setup has to survive between dialogs and print runs, so the preview needs a persistent QPrinter member, printer_, in high resolution. That means the header includes QPrinter itself. Opening a saved report produces a Documento that nobody else owns, so I keep it in a unique_ptr, aberto_, and repoint documento_ at it. A read-only accessor, documento(), lets tests compare the pages. Documento gains salva and abre, which store the resolved items, plus equality on Item and Fonte.

For search, localiza starts at the page shown and moves forward to the next page whose item texts contain the string, ignoring case. It stores the string in destaque_, which Folha's paint uses to fill a highlight behind the matching items. When no page matches, it returns false and the button shows a message. One edge case is that a first search returns the current page itself, so a repeated search has to begin after the page it last found. The integration test should cover that sequence (page 0, then page 1, then false for a missing word), and also check that after save and open the preview has the same pages and items.